The scripted logger test fixture is harder to use than it should be. Its journal records only the status texts, so a test cannot check the progress bar values that a download reports. Frames the port receives sit behind a separate accessor. The constructor is defined out of line. The download and exchange tests are being reworked into case tables that check displayed states and progress, and they need a fixture that captures both kinds of output and sets up the clock origin itself.

Today the fixture holds a Journal_Etat that gathers status strings, and it declares a Journal_Progression that is never a member, so progress values are not captured. The constructor lives elsewhere, so the setup it does is not visible in this header, and the download test calls Origines_Horloge itself in a SetUp. The header also offers Trames(), which only passes on port.trames. I will replace the journal with a single recorder, Etats_Releves, placed in its own header. It implements both the status sink and the progress sink, so lien gets it through Definir_Sortie_Etat and also through Definir_Sortie_Progression. Tests can then check state texts and progress bar values together. This also takes away the need for core/Sorties.h and QStringList here.

The constructor moves inline and does four things: it sets the clock origins from Maintenant(), marks the port open, wires both sinks, and installs a default repondre that looks up the first byte of the frame in reponses_ and plays the stored reply back. Member order matters here. releve has to be declared before lien, and etat before the constructor body uses it, and both already hold. Tests that override port.repondre, as the exchange cases do, simply replace the default. Any caller of Trames() or journal must move to port.trames and releve, and I still need to check where they are. A test should pin down that a completed exchange records "Communication en cours", and that a download records its progress values in releve.